Exporting the asset register to a spreadsheet is slower than it should be when there are many assets. For every asset and every column, the export looks up again which field of the asset row and which field of the opening sheet the column maps to, even though that mapping never changes. I want the export to work out that mapping once and reuse it for each row. The exported content, including the columns, their order, formatting, and the split into active and retired assets, must stay exactly as it is now.

Right now `Exportar` reads all rows from MA_BIENES and, for each asset, runs through `ColumnasCarga::Todas()`. For every column it rebuilds a QString from the Latin-1 field name, searches `CamposPlanilla` for it, and, when the value comes from the asset row, calls the lambda `v`. That lambda builds the string again and runs `ColumnasBien.indexOf`. CODIGO, FECHA_BAJA and MOTIVO get the same treatment, and FECHA_BAJA is looked up twice for retired assets. So each row pays for several linear string searches per column, and the answer is identical for every row. It depends only on the column lists, not on the data.

My fix is to build a small table once, before the row loop. It holds one entry per sheet column, with that column's `clase`, its index in `ColumnasBien`, and its index in `CamposPlanilla`. I also resolve the indices of CODIGO, FECHA_BAJA and MOTIVO up front. Inside the loop, each value then comes from `b.value(index)` or `sheet.at(index)`. I considered keeping the lambda and caching inside it, or building a hash from name to index. A flat list that mirrors `Todas()` in order is simpler, though. It keeps the column order explicit and avoids hashing on every row. Reserving `origenes.size() + 2` in `fila` also covers the two extra retirement columns that retired rows get.

Behaviour has to stay the same. Where `indexOf` returns -1, the old code passed -1 to `b.value` and got an invalid QVariant. The cached -1 does exactly the same, so a field missing from `ColumnasBien` is handled no differently than before. The planilla branch still takes priority whenever its index is 0 or more, and the Fecha, Texto and numeric branches keep their order. `planilla(codigo, 0)` is still called once per asset. This code needs no other changes, apart from declaring the `Origen` struct locally.

A test should export a small database containing active assets and retired ones, including a column that only exists in the opening sheet. It should then compare the two sheets cell by cell against the output produced before this change. That pins down column order, date and text formatting, and the retirement date and reason appended to rows in `hojaBajas`.